Several meter and monitoring values on the processor, such as the streaming preview gain, the compare match gain, the max sample peak, the lowest correlation, the history index and the loudness history entries, are plain fields. The audio thread writes them while the editor reads them, which is a data race. They should be safe to share across threads, and the tests should still read and poke them as before.

The audio thread updates `previewGainDb`, `compareMatchDb`, `maxSamplePeak`, `lowestCorrelation`, `historyIndex` and the 600-entry histories such as `outShortTermHistory`. The UI reads them with no synchronisation. Some neighbours, like `overCount` and `outputTruePeak.peak`, are already atomics read with `.load()`. I will make the rest atomic the same way rather than adding a lock, because a lock would block the audio thread. Each value is independent, so relaxed single-value atomicity is enough. The reset logic in `resetMeters`, which the audio thread must not undo, keeps its current behaviour. It just reads and writes through the atomics.

Once these are atomics, the tests can no longer hand them straight to gtest. `EXPECT_EQ` and its relatives bind the operands by reference and print them on failure, and `std::atomic` has no stream operator, so every value handed to an assertion gets an explicit `.load()`. The fake racing updates in the meter-reset test become explicit `.store()` calls. The tests should pin down that values read back through `.load()` match what they did before: the preview gain formula with headroom, a zero gain when unmeasured, the compare match above 1 dB, the history advancing once per 100 ms, and a reset surviving stale audio-thread values. The `memcmp` comparisons of whole history arrays still need a look. They rely on the atomic floats sharing the layout of plain floats, which probably holds on our platforms.